When an add_trade call carries both a price of 0 or less and a negative fee_minor, it is refused for the price. A fee below 0 is something no stored trade may hold. A price above 0 is asked only of new trades. The more basic fault should be named first, consistent with how stored rows are checked.

The table in AddTradeRefusesBadArgumentsInTheirOrderAndWritesNothing pins the order in which add_trade names bad arguments. Today, a price of "-0.01" or "0" together with fee_minor -1 gets "单价必须大于 0". So the positive-price check runs ahead of the fee check. The ordering I want puts rules every stored trade keeps before rules that only a new trade meets. A fee must never be negative, so "手续费不能为负数" should win when both are wrong. I expect the trade validation to reorder so the stored-row rules come first, and the new-trade price rule after. That would follow the other writers, whose store-level refusals now use the dialog's words.

The test should pin the combined case: price "-0.01" with fee_minor -1 now reports the fee. It should also keep a price-only case for both "-0.01" and "0", each still saying "单价必须大于 0", so the price rule stays covered. The existing fee_minor -1 plus planned_hold_days 0 case already expects the fee message. Nothing should be written in any of these cases.